Several test files each carry their own private helper that reads a whole file into a string, under different names (readAll, readFile, readWhole), with slightly different spellings of the same body. That means the same few lines live in many places, any fix or clarification has to be made in each, and a reader has to check each copy to know they behave alike. The test support code should offer one shared way to read a file's bytes, with its behaviour on an unreadable file stated once. Every test that needs this, including the video tests, should use it.

The video test file defines its own readAll in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a std::string from istreambuf iterators. It uses it to load a freshly written clip before packing it, before cutting it short, and before scrambling its middle third. It also uses it to load two fuzz corpus films from under ORVENDA_SOURCE_DIR. Other test files carry the same thing under other names. The file replacement tests have readAll with the most-vexing-parse parentheses. The HTTP socket tests have readFile with a braced end iterator. The played-run harness and the first-hour test each have readWhole. The bodies agree in effect, and that is exactly why they should not be written five times.

The natural home is the test support header that already holds TempDir. Every one of these tests builds files in a temporary directory, and that header already includes fstream and filesystem. I only need to add iterator there. I make the helper an inline free function, readFileBytes, taking a const std::string&. A member of TempDir would be wrong: the video tests read corpus files from the source tree, and the first-hour test reads a system font by absolute path. Callers that pass filesystem paths, such as dir / "save.dat", probably still compile through their existing conversions to std::string, as they did with the old helpers. Those call sites still need a look when building. The comment says "" comes back when the file cannot be read. That matches the current behaviour: a failed ifstream yields an empty range. comparePictures already relies on that when it reports a missing picture on an empty string.

For the video test file, I include support/temp_dir.h, drop the local readAll, and rename the five call sites. I keep nothing else local. I check that the header name does not clash with anything else in the anonymous namespace. I also check that the fixture's own write helper and m_dir are untouched. The other four files get the same treatment. Each loses its copy and calls the shared function. Each needs the header included, and I have to confirm that per file rather than assume it.

There are a few edge cases. The helper must stay binary-safe, because the AVI bytes and the TTF contain zero bytes and CRLF sequences. Text mode or a C-string detour would corrupt them. Opening with std::ios::binary and iterating chars preserves every byte. Another trap: an inline definition in a header included by several translation units must be inline, or linking fails. A static function would also work, but inline matches the header's style.

No new test is really needed, because the behaviour does not change. Still, the existing assertions pin it down. The info-tag case asserts the corpus file is exactly 127 bytes. The growing-picture case asserts more than 10000 bytes. The replacement tests compare exact contents like "old" and "new", and the HTTP test compares downloaded contents. If the shared helper dropped or altered a byte, or failed to read a path, those would fail.